When the installation settings file next to the program is something other than a small ordinary file, startup gives no sign of it. It may be a folder, a FIFO, a link to a device, an oversized file, or a file the user cannot read. The settings are silently lost. Instead the program should ignore such a file, name it and the reason at once on standard error, and record the same warning in the operations journal. That way an unattended run leaves a trace explaining why installation settings were missing.

At present initialise_prog passes the deploiement.ini path straight to ChargerDeploiement and installs whatever comes back. The loader now reports an IniFile error through an optional warning string and returns empty settings. That warning reads "... : réglages d'installation ignorés", and I have to collect it and say it. The catch is timing. initialise_prog runs early, when the data module and its database may not exist yet, so the journal cannot always take the message directly.

My plan is to write the warning to stderr immediately, with a newline, and flush it, so a scheduler's log keeps it even if the program dies soon after. I also park it with NoterAvertissementDeploiement. If DataModule1 already exists I call JournaliserAvertissementDeploiement. That does nothing unless the connection is open, and it takes the pending text so it is logged only once. DataModuleCreate calls it again after its entry log, which covers the later case. I use fwrite on the UTF-8 bytes rather than qWarning, so no message handler reformats the accents. Tests should pin down that each bad file kind is named on stderr and appears once in the journal as an ALERTE entry, and that a missing file gives no warning.